When a number box refuses what was typed, such as "-" in a count, the message gives only the reason. It does not say which field is wrong. This matters most for the editor that floats over a grid cell, which has no label beside it. The service's own refusals name the field first, for example "Stock Gd: …". Box refusals should name their field the same way.

Right now both the NumberBoxFilter's judge() and numberBoxAccepts() pass the bare text from numberRefusal straight to refuseBox. The user sees something like "Angka … terlalu besar" with no hint of which box produced it. The grid editor in Penyesuaian moves between columns, so a fixed label would not work. The caption has to be set per box and changed whenever the box is placed over another column. The simplest place to keep it is a property on the QLineEdit itself, named "bxNumberCaption". Both refusal paths then read it through one small helper, so that neither can drift from the other. If no caption is set, the message stays exactly as it is now, and boxes that never set one are not affected.

I expose a setter and call it from Penyesuaian2 with "Jml di Rak". Penyesuaian::placeBox calls it with countBoxCaption(place()) before it sets the text, so the caption is current by the time any refusal happens. The prefix follows the service's format, caption then colon and space. The screen test should expect "Stock Gd: " before the numberRefusal text when "-" is typed. The empty count still goes to the service and keeps its own message.